The message constants in the msg namespace are written in ALL_CAPS, like DISPLACEMENT_OUT_OF_RANGE and UNDEFINED_LABEL. That is the same style as macros and reads differently from the rest of the project's constants. The project wants the k-prefixed CamelCase form for constants, such as kDisplacementOutOfRange, and wants it used everywhere so the style matches across files. The message text users see must stay exactly as it is, and so must all diagnostics and the assembled output. This is a naming cleanup only.

In this file, OPDSP checks a displacement twice. First it checks the leading number, then the literal or expression value, against 127 and -128, and raises msg::DISPLACEMENT_OUT_OF_RANGE if either is outside. OPJRL raises msg::UNDEFINED_LABEL when FINDLABEL returns zero. When the relative jump falls outside -128..127, it builds a message from msg::JUMP_OUT_OF_RANGE, the label name, msg::EQUALS and the distance. Once the header renames these constants to kDisplacementOutOfRange, kUndefinedLabel, kJumpOutOfRange and kEquals, this file will not compile unless each use is updated.

I am renaming at every use rather than keeping the old names as aliases in the header. Aliases would leave two spellings for the same thing, and the point of the work is one consistent style. The renaming also reaches the expression evaluator, the unused-label and library-binding code, the image writer (where MAXCODELENGTH becomes kMaxCodeLength) and the label pass (where FIRSTROOM becomes kFirstRoom). Any file I have not yet looked at that still spells an old msg name will fail to build, so I should grep for the old spellings across the whole project before I finish.

Nothing about behaviour should change. The comparisons, the order of the checks and the parts passed to OPERANDERROR all stay the same, and the string values in the header are unchanged. A useful test runs the existing error cases and compares the output text exactly. That means an out-of-range displacement, a jump beyond the signed-byte range reporting "Jump out of range NAME = n", and an undefined label, each giving the same output as before.